The headless mode of nexora-blob-histogram cannot be stopped cleanly. Pressing Ctrl-C during a long batch kills the process, and the JSON, CSV or log written so far is left half-done. Error lines on stderr name neither the program nor the file they belong to, and a long walk shows no sign of progress. A Ctrl-C should end the current file as cancelled and skip the rest. It should still produce complete output with each run marked as cancelled, and exit with status 130. Error lines should carry the program and file name. When asked for, progress should be shown on stderr on one line that is rewritten in place.

Today RunHeadless uses a plain TRunRecorder, which never asks the run to stop. So a SIGINT just terminates the process in the middle of a run. The JSON document is never closed, the CSV stops partway through a row set, and the caller cannot tell a cancelled batch from a crash. The histogram walk already has a cancellation path: RunHistogram can return THistogramRunEnd::Cancelled and logs CancelledLogLine after the fields it finished. Headless mode simply never triggers it.

I will subclass the recorder as THeadlessRecorder and have CancelRequested return InterruptRequested(), which comes from a signal catcher in interrupt_signal. That reuses the walk's existing checkpoints, so I don't have to kill the run from the signal handler or poll inside the engine. Once the flag is set, the loop over files stops, and the output writer runs once over the records gathered so far. So every format still comes out whole. The status becomes InterruptedStatus, which is 130 by shell convention. Writing the output only after the loop also means a cancel between two files leaves the finished run untouched. The remaining files are skipped, not recorded.

Each output format needs a way to say "cancelled". JSON gets a "cancelled" boolean placed between "error" and "whatIf". That key order is pinned by the existing tests, including the advisor test's key list. Both CSV headers gain a trailing "cancelled" column, 0 on normal rows. A cancelled run contributes one row with its file name, empty fields and a 1, so a reader can still see which file was cut short. The log output just ends with the " Cancelled " line. For a cancelled run, error and whatIf stay null, because a partial what-if table would mislead.

The stderr error line becomes "nexora-blob-histogram: FILE: MESSAGE", with the file exactly as the user gave it. The JSON keeps the bare engine message. ProgramName moves out of tool_options so both places can use it. Progress goes to err via a terminal progress writer. Each update is "\r" followed by the prefix, "N of M records" and "\033[K". At the end of a file the line is cleared with "\r\033[K", before any error line, so the two never share a row. Nothing of this goes to out. The password changes that come with this (--password-file, an environment password, and exposing AddDefaultPasswords) are separate, but live in the same area.

The edge cases matter. One is an interrupt raised at the very first progress report, in the middle of the walk. Another is an interrupt raised exactly when " All Done! " is logged. By then the run has already finished, so it must stay not-cancelled, while the next files are skipped. The catcher must reset between scoped uses, or one test case would leak its flag into the next. That is why each case builds a fresh TInterruptCatcher and checks that InterruptRequested() starts false.

The tests should pin down several things. The existing JSON and CSV expectations need updating for the new key and columns, plus the prefixed error line. A table-driven test should raise SIGINT from a report hook for JSON mid-walk, JSON between runs, log, CSV and what-if CSV. Each case should check status 130, an empty err, a single run, and how that run is marked. A final uninterrupted run of the same three files should return 0 with three runs. The progress test uses a 3000-record table, so reports land at 1024, 2048 and 3000. It should check the exact rewritten prefix, the clear before the missing file's error, a single newline on err, and no "\r" on out.